When a field such as the dome page's field of view is checked as the user leaves it, a bad value prompts and puts the focus back in the field. Leaving the field again re-runs the check and prompts again for the same untouched text, so the user ends up in a loop of warnings. Silent exchanges also report only that something failed, not which field failed or why. A field should warn once for a given bad text, warn again only after something is typed into it, and a caller should be able to ask what a failed field's prompt was.

Right now CFieldExchange::Fail sets m_failed, returns at once when the exchange is silent, and otherwise shows the warning box and puts the focus back in the edit with its text selected. Nothing records which field failed or what prompt it had. That means a silent exchange can only answer through Ok(). It also means a leave-time check cannot tell "the user already saw this prompt for this exact text" from a new bad value. I will pull the prompting out into a free PromptField, so a leave-check helper (probably ui/FieldLeaveCheck) can prompt on its own after a silent exchange. Fail then records each (edit, prompt) pair in m_failures and calls PromptField only when the exchange is not silent. FailureOf returns the recorded prompt for an edit, or nullopt. With Prompts::Show, only the first failure is likely recorded, since the caller probably stops at it, and the header comment has to say so.

To stop repeat prompts, PromptField stores the current text as a dynamic property on the edit and clears the modified flag before the box opens. WasPromptedFor is true only when that property exists, it equals the edit's current text, and isModified() is still false. Retyping the same text sets modified again, so the field warns again, which is intended. A null edit skips both the marking and the focus handling. Tests should check that a second leave with unchanged text does not prompt, that typing (even the same text) re-arms the warning, and that FailureOf reports the right prompt per field after a silent exchange.